Owner-drawn controls are only partly supported. An owner-drawn button's owner is never told what state the button is in: held down, focused or disabled. A list box that the owner draws row by row, holding only data values rather than strings, cannot be created or painted at all. Dialogs that draw their own list rows or react to a pressed button therefore render wrong. The wanted outcome is that a button's owner sees its real state, that owner-drawn fixed-height data lists work, and that button state and item heights can be queried and set.

This header holds the Win32 constants the emulation understands. For list boxes it currently defines only LBS_NOTIFY and LBS_SORT. For buttons it has BM_GETCHECK and BM_SETCHECK, then BM_SETSTYLE and BM_CLICK, with nothing in the 0x00F2–0x00F3 gap. The LB_ messages go from LB_SETITEMDATA to LB_FINDSTRINGEXACT and skip the height pair. Code that uses owner drawing therefore has no names for what it sends, and the renderer has no style bit to branch on. I add LBS_OWNERDRAWFIXED (0x10) and LBS_HASSTRINGS (0x40). I add BM_GETSTATE/BM_SETSTATE (0x00F2/0x00F3) with the BST_PUSHED (0x4) and BST_FOCUS (0x8) bits. I add LB_SETITEMHEIGHT/LB_GETITEMHEIGHT (0x01A0/0x01A1), all at their real Win32 values so client code compiles unchanged.

I type the BST_PUSHED and BST_FOCUS bits as LRESULT rather than WPARAM, as the check values are typed, because they come back from BM_GETSTATE. That lets a test compare the result directly. The meaning of LBS_OWNERDRAWFIXED without LBS_HASSTRINGS needs a comment. The list asks WM_MEASUREITEM once, as it is made. Each item is just the lParam given to LB_ADDSTRING, and the find messages search that data, not text. Without the comment it is easy to treat the lParam as a string pointer.

The rest is elsewhere. The list box window procedure has to honour the new messages and the data-only mode. The dialog renderer branches on LBS_OWNERDRAWFIXED to hand the frame's interior to the owner. The button has to track its pushed and focus state and map it to ODS_SELECTED, ODS_FOCUS and ODS_DISABLED in DRAWITEMSTRUCT. Tests should step a button through pressing, releasing, focusing, tabbing away and disabling, checking itemState each time and the final BM_GETSTATE. They should also check that an owner-drawn list's rows arrive with the measured height and their data.